Two benchmark sources each carry their own identical copy of the routine that builds the blocks of drifting noise they feed to the channel model. Keeping the copies in step by hand is error-prone, and a third benchmark would need yet another copy. The benchmarks should share one definition of this test input, so that all of them measure the same data and changes happen in one place.

Right now this benchmark defines NoiseBlocks(perBlock) locally. It seeds an mt19937 with 1 and builds 8 TSampleSet blocks. Each block gets Channels * perBlock samples of noise in the range ±100000, plus a drift of b * 1000, multiplied by 256 and pushed per channel. DatLength is set to Channels * perBlock * 3. The model benchmark has a byte-for-byte copy. The only thing tying these functions to their files is the file-local Channels constant. So I'll move the function into a shared bench header and pass the channel count in as an argument. That lets the generator stop depending on each file's constexpr, and a later benchmark can use a different count.

The call site in TPlot becomes NoiseBlocks(Channels, rate), and TFilled in the other file gets the same edit. The shared version has to keep the fixed seed, the block count, the drift and the DatLength formula exactly as they are. Otherwise timings stop being comparable with earlier runs. The shared definition lives in a header, so it probably needs to be inline or in an anonymous namespace to avoid ODR clashes if both benchmarks link into one binary. It is also worth checking whether the <random> includes are still needed here. A quick check should pin this down: with a fixed channel count and rate, the output should match the old sample values and DatLength.